Turning a record into a JSON object is written out by hand in several places in the CLI. The settings command has its own writer subclass, only to handle side-file texts, plus its own helper. The listing export builds the auction, each customer and the mail object with its own writer boilerplate. Turning a record into JSON should behave the same everywhere: texts in UTF-8, wherever the record keeps them, and fields in field-list order. That way a record that gains a side-file text, or a new command, needs no extra writer.

Right now the settings command declares `SettingsWriter`, which derives from `JsonWriter` and adds only `SideText`, forwarding to `Text`. It also has a `GroupJson` template that makes an empty object and runs `VisitFields` with that writer. The listing conversion does the same thing three times inline, with `JsonWriter` directly, because auction, customer and mail records evidently have no side texts, or at least have not needed one yet. The root cause is that the shared writer cannot handle every field kind that `VisitFields` can produce, so each caller either patches that up or gets away without it.

I plan to move `SideText` into `JsonWriter` itself, forwarding to `Text` so the value goes through `Cp932ToUtf8` like any other text. Beside it in the shared JSON header I will add a `RecordJson` template that returns the ordered object. The header then includes the record-fields header, since the template calls `VisitFields`, and both callers drop their own include of it. I prefer this to keeping a settings-only subclass: a side text is still a text for output, and any record type should serialize without the caller knowing which field kinds it has. The reader side stays separate on purpose. There a side text the JSON sets has to mark its file for writing, so `SettingsReader` remains in the settings file.

The output should not change. `RecordJson` starts from `object()` just as `GroupJson` did, so a record with no fields still gives `{}` and not null. Key order follows the field list because the JSON is ordered. A test should pin the settings JSON and the listing JSON byte for byte, including side-file texts decoded to UTF-8 and an empty customers array.